The query side of the sub-structure search needs its own connection table, and it must agree with the stored ligand tables. Today nothing checks that a table built from a molfile's structure record has the same adjacency layout as one built from a stored record. Nothing checks what happens when a structure is a single atom or has no bonds either. Malformed bond lists also go unchecked: an atom bonded to itself, or the same bond given twice, even with its ends in reverse order. These should be refused with an error that names the offending bond line. Otherwise the search runs on a wrong table without any warning.

At the moment the connection-table tests cover a few cases. One is the stored text, where lists wrap at ten values and empty lists still take one line. Another is refusing bond lines that cannot be parsed, which gives an error containing "bad bond line". A third is refusing tables over capacity, with an error mentioning "capacity". No test pins down how the query table hanging off a read molfile, `QueryConnectionTable`, is laid out. None checks how the builder treats a bond whose two ends are the same atom, or a pair of atoms bonded twice. Probably these slip through today. In a search a doubled adjacency entry or a self-loop would corrupt degrees and neighbour lookups without any error.

I am building the query table from the structure record in the same module as the ligand table. Each atom's neighbours are appended in stored bond order: the second atom when the bond starts at that atom, the first when it ends there. The cleanest test does not hard-code arrays. I read a small molecule through `readMolfile`, then build a `MolRecord` with the same atoms and bond lines and run it through `buildConnectionTable`. After that I compare N, M, AdjEnd, AdjAtom, AdjBond and Element between the two. This ties the two paths together, so any drift in ordering or indexing shows up at once. Glycine is a good choice here: it has five atoms, a double bond, and a carbon with three neighbours, so it exercises both the "starts at k" and "ends at k" branches. I take the atom symbols from `CurrentStructure.atoms` (1-based) so that the record really mirrors what was read.

There is one special case. A single atom, or a structure with no bonds, becomes the fixed hydrogen pair. That means N and M of 2, both elements 1, AdjEnd 1 and 2, each atom pointing at the other, and bond type 1. I test a one-atom carbon and a two-atom C, O without bonds, and expect the identical H–H table from both. That shows the substitution does not depend on which atoms were given.

For the bad bonds, three cases matter. The first is a bond from atom 2 to itself. The second is the same pair repeated with a different type. The third is the pair repeated with its ends swapped. A check that only compares ordered pairs would miss that last one, so it has to be in the test. The error should name the line where the fault is detected. For the self-bond that is line 1, and for a repeat it is the second line. So the test looks for "bond line " followed by the size of the list. I clear `error` before each attempt so an earlier message cannot satisfy the check.

The builder itself is where the checks go. They should sit alongside the existing bond-line parsing so that they report through the same error string. The test file needs the testing helpers header for `molfile`, `atom` and `bond`, plus `<string>` and `<vector>` for the list of bad bond lists.

I am also reflowing two overlong lines, the wrapped-list expectation and the capacity loop, to fit the line width. Their behaviour is unchanged, but they are easier to read next to the new cases.